Reading several skin pictures at startup is slow because the skin archive reader serializes everything behind one lock. A large picture being decompressed blocks every other thread's reads, including the worker composing the frame skin. Reads shared between threads should overlap, with the same size and integrity checks as before.

Today CSkinArchive::ReadSkinEntry holds m_lock across the whole of CZipReader::ReadEntry, so libzip both reads and inflates the entry under the lock. The archive handle has to be guarded, but decompression only touches the bytes once they are in memory. So I am splitting the work. One call runs under the lock and copies out the raw compressed bytes (ZIP_FL_COMPRESSED) along with the declared size, CRC and whether the entry is deflated or stored. A static call then inflates those bytes with raw zlib (negative window bits) outside the lock. I could instead open a second archive handle per thread, but that means more file descriptors and more parsing of the central directory.

Because I am taking over what libzip checked for me, the unpack must reject output short of the declared size, anything after it, and a CRC mismatch. It must grow its buffer as data arrives rather than trusting the header. Encrypted entries, other methods, or missing stat fields make the packed read return false, and the caller falls back to ReadEntry under the lock. Tests should cover stored and deflated round trips, truncated or overlong streams, a bad CRC, and the maxBytes limit.